When two sites differ only in letter case, for example Nord and NORD, reading a site's rows can return another spelling's row ahead of its own. Which row comes first depends on table order. That lets a site pick up a twin's row, or a leftover row of a removed twin. Each site should read its own exactly spelt row first.

Today ApriRigheDellaSede runs "SELECT * FROM tabella WHERE condition", with the condition built by RigheDellaSede from the site list. The condition matches the site's exact spelling but also other spellings it accepts: older data keyed in other capitals, or rows left by a case twin that went. The query has no ORDER BY, so the caller gets whatever comes first in table order. When a twin's row sits earlier, that row wins.

I'll keep the condition as it is and only sort the result: first by whether the field equals the site name under COLLATE BINARY, descending, then by rowid. This keeps the exact row first while the fallback rows still come through in stable table order. The site name goes in as an extra bound parameter. A WHERE that matched exactly only would instead drop the older-data rows the condition exists for. The header comment needs the new order noted.

A test should put a twin's row ahead of the site's own row in Stampa and check that each site keeps its own. It should also check that a removed twin leaves nothing to the site that remains.